The template maintenance screens still go by opaque class names like TfrmDCMB_GL and TfrmCQMB_GL, which say nothing about what they do. The export-template and submission-template administration forms should carry descriptive names, as the other screens now do, so the code reads plainly.

Both forms are thin subclasses of DocumentTemplateForm. The export one always passes Store::ServerExport. The submission one takes an Edition and picks Store::ServerReport for a network edition and Store::FolderReport otherwise. Their names carry no meaning. A standalone twin, TfrmCQMB_GL_bd, exists only to supply Edition::standalone(). The rest of the program is moving to descriptive names, for example QuestionTemplateMaintenance taking an Edition in place of a _bd subclass. So I rename these two the same way and drop the _bd twin. Callers then pass Edition::standalone() themselves.

Only the class names change. The constructors and the store choice stay as they are. The registration strings such as "TfrmYHGL" keep the old class names, and they stay untouched. I still need to find every use of the old names and of the _bd subclass, probably in the screen registration and in tests, and update them. A test should check that the standalone edition still lands on the folder store.